The "no network data" check lives in the link's source wrapper, while the controller resets a counter that the wrapper owns and lends it by reference. The waiting and no-data messages and the red data light cannot be tested against the controller alone. The controller should own this check.

Today LinkSource::NoDataCheck bumps lNoDataCount whenever lblError's tag still equals lblRate's caption. Below 3 it shows "Waiting ... ". Otherwise it shows the "No Network data" message, sets the count back to 2, and turns imgData red when redDataLight is true. It then copies the rate caption into lblError's tooltip and tag. The controller gets the counter as a reference through its constructor only so that a data block can zero it. Splitting one counter across two objects is awkward, and the controller fixture has to keep its own lNoDataCount just to satisfy that constructor. I'll move the counter and the whole check into the controller, and have LinkSource's override just forward to controller_.NoDataCheck.

The reference parameter leaves the controller's constructor, so LinkSource's initializer and the test fixture both change. The old assertion that the count drops to 0 goes away. In its place a behavioural test should pin down several things after a block arrives. The early quiet checks still say "Waiting ... ", and a later one gives the no-data message without turning the light red. Only a check passed true turns imgData red. A fresh block starts the count over.